The stream-decoder fuzz target only ever reads chunks by awaiting next(). That is not how a real consumer reads: it first asks poll() for whatever has already arrived and awaits next() only when nothing is ready. So the synchronous path through the decoders, where poll() is answered from chunks already buffered, gets no fuzzing at all. We want the fuzz harness to also drive each decoder the way a consumer does, over a source whose chunks have all arrived, and to check that the events match the plain whole-text read exactly.

Today the in-memory chunk source, MemoryChunks, gives its items out only through next(), which pops the front of a deque and returns it from a coroutine. It does not override ready() or poll(), so whatever defaults ChunkStream has apply, probably "not ready" and no item. drain() loops on co_await s->next() until it gets nullopt and records each item as JSON or as "error: " plus the error text. Both calls the fuzz target makes today, the whole-text one and the cut one, go only through next(). Any decoder logic that answers poll() from chunks already in hand therefore never runs under the fuzzer.

To reach that logic the source has to say that its chunks have arrived and hand them out synchronously. I give MemoryChunks an arrived flag. ready() returns the flag. poll() returns the next item when the flag is set and nullopt otherwise. next() and poll() both pop through one private take(), so the two paths can't give different items. I keep the flag false by default through a defaulted parameter on chunked(), so the existing calls keep their next()-only behaviour. Having only one kind of source, one that always answers poll(), would lose the case where a decoder has to fall back to awaiting.

drain() gains a poll_first parameter, also defaulting to false. When it is set, each round tries s->poll() first and awaits s->next() only if poll gave nothing. That mirrors a consumer. A mixed read is the point of this test: a decoder may return nullopt from poll() midway, for example while it holds a partial line, and the loop then has to fall through to next() and not stop. The loop ends only when next() itself yields nullopt. The check that nothing follows an error stays in force on both paths.

The fuzz target then adds a third read: the same cuts, the arrived flag set, drained with poll_first, and checked equal to the whole-text result. Comparing it with the whole-text read, not only with the cut read, makes the promise plain: the events do not depend on how the bytes are cut or how they are read. The header comment of the target should say this too.

One thing I still need to confirm is that ChatStreamItem is what poll() on the event stream returns, and that its type matches what next() yields, so that one optional can hold either result. The test pins down that each decoder's poll() path produces exactly the same sequence of events and errors as its next() path, for any cutting of any input.